In the dark theme, a QR code saved without a background (black modules on transparent pixels) nearly vanishes in the reader's picker preview. Its dark modules sit on the dark panel. It should show on a light plate in either theme, as the code lists show it, so the code stays readable.

Today PickerArea::setImageBytes runs decodePreview off the UI thread and stores whatever image comes back. Transparent pixels then show the widget's own ground. On the dark panel the black modules stand at roughly 1.1:1 against it, so the code is practically invisible. The lists already put such thumbnails on a light plate with render_util::onLightPlate, so I reuse that instead of painting a custom background in paintEvent. That keeps one look everywhere. Compositing inside the same worker lambda keeps the extra work off the UI thread, and the stored image stays "as shown," which the header comment should now say. I apply the plate only in PickerAreaMode::qr, since background pictures in other modes should keep their real transparency.

The designer's comparison view has the same problem with its lone after-image. It needs its own plated copy, recomputed only when the bytes are decoded again. The test should make the transparent ground from a real code, decode it, and grab the widget in both dark and light themes. It should require a contrast spread of at least 7:1 in the middle of the picture.